Computing a photo's feature print currently leaves a trace on the photo itself. The image libraries open the file by path on their own, so every photo we fingerprint looks as if someone had just opened it. That skews anything that relies on access times, such as "recently opened" views or cleanup tools. Fingerprinting should read each photo without touching its access time, like the rest of our metadata reading already does. It must still refuse FIFOs, devices and empty files, and still handle HEIC/AVIF and ordinary formats as it does today.

Today `ofFile` first calls `::stat` on the path and requires a regular file. It then opens the path again in `isHeifFile`, with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and no `O_NOATIME`, to sniff 12 bytes. After that, either `heif_context_read_from_file` or `cv::imread` opens the path a third time. None of these opens asks to spare the access time, and I cannot control how libheif or OpenCV open files. That is why fingerprinting marks photos as recently opened. The stat-then-open sequence also checks one file and may read another if the path changes between the two calls.

The project already has `QuietFile`. It opens with `O_NOATIME`, falls back to a plain open when that fails with EPERM (the flag needs ownership of the file), and after `fstat` keeps only regular files. That last check replaces the `S_ISREG` test here and applies it to the descriptor that is actually read. My plan is to open the photo once through `QuietFile`, get its bytes, and hand only bytes to the decoders. Another option is to keep the paths and have `QuietFile` read into a buffer, but for large photos a mapping avoids copying the whole file. So `QuietFile` needs a `map()` that returns the contents as a byte span, empty when the file could not be opened or is empty. I still need to check whether it exists yet and how it handles size zero and failures. The bytes must stay valid while the `QuietFile` is alive, which holds because everything happens inside `ofFile`.

With bytes in hand, the HEIF sniff becomes a size check of at least 12 plus `heif_check_filetype` on the first 12 bytes. Decoding uses `heif_context_read_from_memory_without_copy`. That call requires the memory to outlive the context, and the context is local to `decodeHeif`, so that holds. Everything else goes through `cv::imdecode` with the same `IMREAD_REDUCED_COLOR_2` flag as before. I should confirm that `imdecode` honours the reduced flag and applies EXIF orientation the same way `imread` does, since the comment promises both.

`ofEncodedImage` already wraps bytes in a one-row `CV_8U` Mat, so I can move that into one helper that both callers use. The helper rejects empty input, as before. It also rejects sizes above `std::numeric_limits<int>::max()`, because the Mat's column count is an `int` and the old `int(size)` cast could wrap. A mapping of a huge file that is not HEIF therefore returns no print rather than misbehaving. The `cv::Exception` catch stays in both callers.

The old includes for `fcntl.h`, `sys/stat.h` and `unistd.h` become unnecessary here. I need `<span>` and `<limits>` and the `QuietFile` header instead. Elsewhere, `MetadataReader` has its own `openWithoutAccessTime` and `readPrefix`, which duplicate `QuietFile`. Folding them in means `QuietFile` needs a constructor taking a directory descriptor with `O_NOFOLLOW`. Its `readPrefix` must also report a read error as no value rather than a short string, because the sniffing callers distinguish the two.

Tests should pin down several things. A JPEG and an HEIF file both produce a print from `ofFile`, and the JPEG print matches `ofEncodedImage` on the same bytes where the decode flags agree. An empty file, a directory and a FIFO all return nothing, and the FIFO must not block. `ofEncodedImage` with size zero returns nothing. Where the filesystem updates access times on read, the file's atime must not move after `ofFile` when the test process owns the file.